When the code list is exported as CSV and opened in a spreadsheet, a name that begins with =, +, - or @ is run as a formula rather than shown as text. A leading tab or carriage return can hide such a start. The export should mark these cells so that a spreadsheet shows them as plain text. Reading the file back must return the same names, including names that really begin with an apostrophe. Separately, exporting a large list as JSON or CSV should not keep extra copies of the whole list in memory.

Today AppendCsvField follows RFC 4180 and nothing more. A field that holds a comma, quote or line break goes between quotes with its quotes doubled, and every other field goes out as it is. So a name such as "=SUM(A1)" or "-5" reaches the spreadsheet as a formula. WriteJson builds an nlohmann::ordered_json array of objects and calls dump(2). That holds the list a third time, once as JSON values and once more as the dumped text, before it appends the newline.

For CSV I want a leading apostrophe, the mark spreadsheets use to say "this is text". It goes on any field whose first character is one of =, +, -, @, tab or CR. The apostrophe itself also belongs in that set, so that a real leading quote is doubled and survives a round trip. On reading, I take exactly one leading apostrophe off every field after it is split. That lets a name like "'x" go out as "''x" and come back whole. The mark goes after the opening quote when the field needs quoting, so the spreadsheet still sees it as the cell's first character. A CR start always lands in that case, because CR is one of the quoting characters. A tab start does not, and it gets the bare mark. I considered stripping the mark only from fields that start with a formula character after it. I rejected that because a name that truly starts with "'=" would then be ambiguous, and one quote off every field keeps the rule simple.

The data column goes through the same marking, though hex data never starts with a marked character. The reader strips both columns anyway, which is harmless for hex. There is one cost. A CSV written before this change with a name that begins with an apostrophe will now lose that apostrophe on reading. I accept that, since such names are probably rare. The header comment describing the format needs to mention the mark.

For JSON I write the text row by row in the exact layout dump(2) gives. That is "[\n", each object as two-space and four-space indented lines, ",\n" between objects, and "\n]\n" at the end. An empty list gives "[]\n", which is what dump(2) of an empty array plus the newline produces. Each string is escaped through nlohmann::json(value).dump(), so the escaping stays nlohmann's. Both writers reserve space up front. A helper adds up the name and data sizes plus a fixed amount per row: 4 for CSV, 48 for JSON. That keeps the output from being copied as it grows, unless marks and escapes push it past the estimate.

Tests should pin the CSV round trip for names starting with each of the marked characters, including a lone apostrophe, a doubled apostrophe, and a CR start that forces quoting. They should also check the exact bytes written for a tab start and a comma-bearing formula. For JSON, the hand-written output should be byte-identical to nlohmann's dump(2) plus "\n" for zero, one and several rows, with names that need escaping.